The bit-exactness tests for the rig chain and the resampler each build the crunch guitar stage settings by hand. They also copy the ramped input gain, cab blend and level into a params struct inside every sample loop. The copies have already drifted: one includes push_db and the other does not. I want one shared description of the crunch settings and of a per-sample param snapshot, so the tests stay in step and read shorter.

Today RigChain.BlocksAndPairsEqualSampleBySampleBitForBit sets gain_db 30, tight_hz 95, push_db 5 and sag 0.3 on a ChainParams, then adds drive 4. Twice it builds a copy q per sample with input_gain, cab_blend and level taken from the gain, blend and level ramps before calling run_capture. The resampler test repeats the same pattern but leaves out push_db. I'll put crunch_params() and at_sample(p, gain, blend, level, i) in the testing helper header next to test_signal. at_sample takes p by value and overwrites only the three fields that ramp within a block. That way the drive 4 override in this test carries through, and the caller's p is not touched. It also matches the old copy-then-assign behaviour exactly, so the expected values keep the same bits.

One thing to watch: the resampler test now gains push_db 5, which changes its configuration. Its comparison is still block output against its own sample-by-sample reference, so it should still hold, but I'll rerun it. Here p stays non-const because drive is set after crunch_params(). In the sample loops I can pass at_sample's result straight into run_capture. The tests themselves already pin down the behaviour: blocks and pairs must match per-sample output bit for bit across every chain kind from chain_kinds().